When recording can't start, the encoder, WAV and WMA start functions give back only an error sentence. A caller can't tell what went wrong: a missing encoder program, a file that couldn't be created, or a format the encoder can't handle. Without parsing that text it can't offer the right fix, such as choosing another program, another folder or other settings. Each start function should also report a reason the caller can check. A rejected WMA format should leave no file on disk. A sink of any kind that is destroyed without finishing should still leave a complete file.

At present `createWavFile` and `startEncoderProcess` report failure in two ways: a null pointer and an optional message string. In the encoder path a `fail` lambda fills in the text and nothing else. The only thing that tells an empty program name, a bad rate or channel count, and a `pipe2` failure apart is the wording. I want a small reason code, passed out through an optional pointer next to `error`. The one in the WAV path is fill-or-skip the same way as the message, so existing callers keep working. The encoder path maps an empty name to ProgramMissing, a bad rate or channel count to CodecUnavailable, and a pipe failure to ProgramFailed. The WAV path maps a bad format to CodecUnavailable and open or header-write errors to FileFailed. On success the code is set to Started. In the tests I set the variable to Started first, so that each assertion shows the function really wrote a failure reason.

The same work touches sink teardown. Today `WavFileSink` and `EncoderProcessSink` derive from `BufferedSink`. Each calls `startWriter()` in its constructor and `stopWriter()` in its own destructor. If a subclass forgets that call, the base destructor runs after the subclass's members are gone while the writer thread may still be using them. I am splitting the byte-writing part into a `SinkOutput` that a plain `BufferedSink` owns. The buffered sink can then stop its writer before it releases the output, and no format has to remember to do it. The other option, keeping inheritance and adding a reminder comment, leaves the same trap in place for the next format. The WMA sink probably needs the same conversion, and I still need to look at its code.

On the WMA side, the format check has to happen before the output file is opened. Otherwise a rejected rate or channel count leaves an empty or partial `rejected.wma` behind. The WMA code also needs the new reason pointer, with CodecUnavailable for a rejected format and FileFailed for an unwritable path. I still need to look at how the `/tmp` directory and "not on PATH" cases are classified in the spawn path. The missing-program test expects ProgramMissing for every row, including a folder and an empty name. Any caller that builds user messages should probably switch on the code rather than the text, and those call sites need a look.

The tests should pin down a few things. The missing-program rows, plus a new empty-name row, should all report ProgramMissing. Unwritable WAV and WMA paths should report FileFailed. A rejected WMA format should report CodecUnavailable and leave no file on disk. The destroy-without-finish test should run for all three sinks: oggenc, WAV and WMA. For each one, the file should decode to about the one second of tone that was pushed. That confirms the buffered sink now drains and stops the writer itself, whatever kind of output it holds.